When a fleet writes one image to many radios, each radio's write keeps its own backup of that same image, so the backup folder fills with identical copies. The written image should be kept once, at the first radio that actually takes it. If that backup cannot be kept, the next radio should try again. Each radio's "held" backup from a changed-blocks write stays per radio, because it differs from radio to radio.

Right now writeWith sets the link's before-writing callback to a lambda that captures the image by reference, runs the write, and clears both callbacks afterwards. Every service in a fleet therefore keeps the written image on each radio. To keep it once across services, the "kept" state has to be shared, and the fleet's ports run in worker threads, so I'll guard it with a mutex. I'll give each service a pointer to a SharedBackup. The fleet owns one SharedBackup, which means the fleet header must include the service header instead of forward-declaring it. I'll set the flag only when keepBackup returns no error, so a failure leaves the backup to the next radio.

With the image passed into the before-writing callback, the callbacks no longer need per-write captures. I can install them once in the constructor and drop writeWith and the functional include. Because the lambdas capture this, copying a service would leave the link calling the wrong object, so I'll delete copy and assignment. Tests should pin down that many radios leave exactly one "write" backup, and that after one failed keep the next radio keeps it.